When creating a new SQLite club database or writing a backup fails or is interrupted, only the temporary file itself is deleted. SQLite's rollback journal, write-ahead log and shared-memory files stay behind in the folder and pile up. Failed writes should leave no leftover files at all.

Today `createSqliteClubDatabase` and `backupDatabase` call `QFile::remove(temp)` on every failure path: when the side connection cannot open, when schema creation throws a `DbError`, when the target appeared meanwhile, and in the backup's `fail` lambda. A temporary file that SQLite has opened can have "-journal", "-wal" and "-shm" files beside it, and a plain remove leaves those behind. The interrupted-backup test will now create a "-journal" beside the temporary file and expect no "*.part*" entries afterwards.

I'll replace each of these removes with the shared helper, `removeTemporaryFile`, which deletes the temp path plus those three suffixes. Calling one helper is better than repeating a suffix loop at each site; the club copy code already has such a loop, and it is being switched to the helper too. `commitTemporaryFile` cleans up on failure through the same helper. The stale-file sweep is a separate job: it is widened to match companion files and nested ".part.<pid>-<n>.part" names, so files left by killed runs are also swept later.